The file open and save dialogs always start empty, so users retype or re-browse for the file they just used. They should start with the last chosen file filled in. On the command line, where no box appears, a file box should get the file named on the command line instead of always counting as cancelled.

Right now the `Dialogs` interface takes only a title and filters for `openFile` and `saveFile`. `QtDialogs` passes an empty `QString()` as the starting path. `CliDialogs` returns `std::nullopt`, so on the command line every file box counts as cancelled. I am giving both calls a `name` argument for the last chosen file. Qt gets it as the initial path. I am making it a required parameter, not a defaulted one like `input`'s `initial`, so every implementation and caller has to be updated and none quietly keeps the old behaviour.

In `CliDialogs` I ignore `name` and return a new public `file` member, an optional. It is set from the command line, and left empty it still means cancelled, matching how `answer` works for input boxes. `PrintedDialogs` keeps returning nullopt. `ScriptedDialogs` should record `name` in place of the empty prompt. Callers of `openFile` and `saveFile` still need checking. Tests should pin down that the CLI returns `file` when set and cancels when it is not, and that the scripted dialog records the name passed.